The round-trip benchmark measures peak memory on huge lines only for a survey file with a 300 MB R line, alone or behind a 300 MB header line. Nothing measures the P1/11 path, where R records are rewritten whatever their length. A P1/11 file with one enormous R record could make decimation or undecimation hold the whole line in memory without anyone noticing. I want the benchmark suite to report, for such a file, the input size and the peak resident memory and run time of both decimation and undecimation, so that memory stays flat and far below the line's length.

The benchmark file already has BM_HugeLines. It writes a small survey file whose R line runs to 300 MB, sometimes behind a 300 MB header line. It then runs type detection, decimation and undecimation, each in a child process through InChild, and reports peak resident memory and whether the restored file matches. That covers the format whose R lines are passed through or sliced. P1/11 is a different case: the P1/11 processors rewrite every R line, however long it is, so they are the code most likely to buffer a whole record. No benchmark looks at that.

So I'll add a separate benchmark instead of another Arg on BM_HugeLines. The P1/11 input needs its own writer, and its checks differ. The header comment at the top of the file also needs a paragraph describing the new benchmark, and I'll rewrap the BM_HugeLines paragraph next to it. The writer emits an "IOGP,P1/11" header, an H1 line, and a single R1 record. That record starts with real fields and then 1000 receiver groups with parseable coordinates. After that it alternates 1 MB runs of NUL bytes and 1 MB runs of 'x', comma-separated, until HugeLineBytes is reached, and it ends with an EOF line. The zeros imitate what a crash leaves behind, and the 'x' runs are fields holding no number. Together they exercise both the numeric rewrite and the fallback for text that cannot be parsed, at a length the processor has to handle in pieces.

The benchmark itself follows the BM_HugeLines pattern. It uses a TempDir, writes the file, and calls SkipWithError if writing fails. It then runs RunDecimator with Domain::P1Decimate on the input, and with Domain::P1UnDecimate on the ".~decimated_v1" output. Each run happens in its own child, so the peak figures do not bleed into each other. It reports input_MB, the two peaks and the two durations, and skips with an error if either run fails. I won't add a byte-for-byte restored check here. A rewritten P1/11 line with garbage in it may not round-trip exactly, and what this benchmark is meant to pin down is memory, not equality.

There are edge cases in the generator. The loop steps by twice the chunk size and stops once it reaches at least HugeLineBytes, so the record overshoots slightly, which is fine. Streaming NULs through std::ofstream in binary mode writes them literally. The trailing EOF line gives the processor a normal line to handle after the huge record.

A single iteration is enough, and the unit is seconds, as for BM_HugeLines. What the results must show is that decimate_peak_MB and undecimate_peak_MB stay far below input_MB. If they grow with the line, the P1/11 rewrite is buffering whole records, and that code will need a look.